Applying a field from the property panel to a large selection of blocks or areas is slow. Each selected element is written in drawing order, which jumps all over the document, and every element grows its attribute storage separately. I want bulk edits to be faster. The document, the reread records and the selection must come out exactly as if the field had been applied to each block alone. That includes freshly duplicated blocks that still share their attributes with their originals. Clearing a value must still remove the attribute, and a single undo must restore the document exactly.

Today `applyBlock` and `applyArea` walk `records` in the order they are given, which is drawing order, and call `setOrRemove` on each record's node. For a big selection that order scatters across memory. Each `setAttr` also finds its own room for the new value. The work per element is small, so the cost is mostly cache misses and small allocations.

I plan to sort the nodes by address with `sortByAddress` and write them in that order. Before writing, I add up each node's `setAttrBytes` for the attribute and value length and call `reserveForCopies` on the document once. That reservation only pays off with at least two nodes and a document present. For an empty value it is skipped, because the attribute is then removed rather than set. Both block and area edits go through one shared helper. The rate field keeps its own loop, since it removes several attributes before setting one, but it also walks memory order. I prefer this to batching inside the record list, because attribute writes on distinct elements do not depend on each other. The order in which they are written should therefore not change the result.

The risky case is copies. After a duplicate, copies share their attribute lists with their originals until one of them changes. Writing one must split it off without touching the other, and the byte estimate has to allow for that split. How undo captures these writes probably needs a look too, because the order now differs from the selection order.

The test pins this down against a second editor opened from the same seed. There, each chosen object is selected alone and the field is applied through `fillPanel` and `applyFieldToSelection`. On the bulk side, random blocks are selected and sometimes duplicated first, so the copies are selected as well. Cases cover `Trans` with a value and with an empty one, `X`, `Persist` and `W`. Records and serialized text must match the one-by-one editor. `undoLastStep` must report one change per chosen object and give back the original text.